Several client behaviours are fixed in code, but a second build of the client needs them to differ. A device that fails to reopen after a later login brings a new address always stops the client. Re-introduction always retries. A replaced reachable peer is always asked for again. ForceForward 2 always sends directly. Client operations always log refused arguments. Each build should choose these, and this build should keep its current behaviour.

This header already collects per-build choices in the buildvariant namespace, such as kLogRefusedFields and kTapFullSetUp, so the new choices belong beside them. Today CStunClient hard-codes kReIntroduceRetries as 3. ReInitTapInterface just calls CloseTapInterface and then InitTapInterface, so a failed reopen takes the nicerror path. CreateNewStunNode always runs CheckOldNode. ChooseDataRoute lets mode 2 send directly to a reachable peer. The "Bad paras" warnings in RxContactReq and ProcessUniCastPkt are unconditional. I give this build kTapReopenFailureStops true, a retry count of 3, and the other two flags true, so its behaviour stays exactly as it is. The other variant's header gets false and 0. I also widen the kLogRefusedFields comment, because client operations will now honour it too.

The callers have to read these constants. CStunClient should take its retry count from here. ReInitTapInterface should open with the flag, while the first open always stops. With no retries, the "iCounter" log is not worth showing. If the client does not stop after a failed reopen, the device object has no descriptor and writes to it fail. The ForceForward 2 branch in ChooseDataRoute probably still needs a look to honour its flag. Tests for this build should confirm that a reopen failure still reaches nicerror, that a chain makes at most four attempts, that CheckOldNode still runs, and that mode 2 still sends directly.